In the terminal view, most lines are painted from their cached pictures, but whichever line holds the text cursor is always handed back to the text box to draw itself. The cursor usually sits on the line being typed into, so that line never gets the picture path. As the cursor moves, lines switch between the two ways of drawing, which can look different. I want every line without a selection painted from its picture, with the blinking caret still drawn where the text box would draw it: shown only with focus, hidden in its off phase.

Right now `paintEvent` sorts each visible line into one of two groups. Some lines go to `ownDrawing`, and the base text box paints them. The rest go to `pictured`, and `m_pictures.draw` paints them. A line goes to the text box when the device pixel ratio is not 1.0, or when it is taller than a quarter of the viewport, or when `cursor.position()` falls inside the block, or when the selection range overlaps it. That last test is also loose. It does not check `hasSelection()`, so an empty selection at the caret also matches the caret's own block whenever the caret is past the block's start. The result is that the caret's block always goes to the text box, and in a terminal that is the busiest line there is.

I want the caret's line to stay on the picture path and to draw the caret myself on top of the picture, the way the text box draws it over text. The obvious alternative is to keep sending that line to the text box and just accept the cost, but that keeps the mixed rendering I am trying to remove. Drawing the caret by hand is small. `QTextLayout::drawCursor` takes a painter, the block's top-left, the offset in the block and `cursorWidth()`, and that matches what the text box does. For the colour I use the paint context's palette text colour.

Deciding whether to draw a caret at all should follow the text box's own rules, not mine. So I take `getPaintContext()`: its `cursorPosition` is -1 when the blink is in its off phase or the widget lacks focus, as far as I rely on it. I also force -1 unless `textInteractionFlags()` include `Qt::TextSelectableByKeyboard`, because without that flag the text box would not show a caret either. The selection test gains `cursor.hasSelection()`, so only a real selection sends a line to the text box. That path is still the right one there, since selection highlighting comes from the text box.

A few edge cases need care. The caret is matched with `caret >= start && caret < end`, where `end` includes the block separator, so a caret at the end of the text in a block still counts. If the caret's line goes to `ownDrawing` for one of the other reasons (high pixel ratio, a tall wrapped line, or a selection), I must not draw a second caret. So I record `caretLine` only on the pictured branch, and I draw only when its block is valid. The caret is drawn after `m_pictures.draw`, so the picture's own background does not cover it. The blink timer's repaint of the caret rectangle should still reach this code, because that line intersects the area. The header comment on `paintEvent` needs rewording to match.

Separately, I am moving the input handling out of this file: `keyPressEvent`, `inputMethodEvent`, `contextMenuEvent`, `mouseReleaseEvent`, `typeText` and `createMimeDataFromSelection`. The includes for the clipboard, menu, key events and MIME data go with them. The header still declares `keyPressEvent` as an override, so I need to check that these definitions really live somewhere else in the build and keep working the same way: paste, the middle-click selection, the exact copy from `m_model`, and `keyTyped`.

A test should show a focused view with the caret on an ordinary line, and confirm that the line is painted from its picture and that the caret's pixels appear at the expected offset. With the blink phase off or the focus gone, no caret should appear. Without keyboard-selectable interaction, no caret should appear either. A line with a real selection should still be drawn by the text box, with exactly one caret.